The network model keeps its own list of source pressure units. Alongside it, the property window's pressure units live in the steam code with their own labels and sizes. These are two parallel lists of the same five units. Their file names, labels and conversions can drift apart, and the network code has to map between them by position.

I want a single definition of the pressure units that both windows and the network file use. That way a unit means exactly one thing throughout the program.

Today network declares an enum PressureUnit with MPaGauge through KgfGauge. It has free functions absoluteMpa, reading and unitLabel to convert a reading and name a unit. The file reader keeps a separate kUnitNames array, and a static_assert ties that array's size to the enum. Meanwhile steam already has a PressureUnit struct carrying a label, megapascals and a gauge flag, plus the kPressureUnits list the property window shows. The cause of the trouble is that the same five units are defined twice, and nothing links their order or factors except convention.

I'll make the steam struct the only definition. It gains the ASCII key a network file writes, constexpr absoluteMpa and reading members, and defaulted equality. The latter probably keeps Network's member-wise comparison working, since Source now holds a unit by value. I'll also add named references kMPaGauge and the others into kPressureUnits. The file's key table can then be built from that list rather than kept alongside it, and unitLabel reduces to returning the label.

In this test file the network fixtures switch to steam::kMPaGauge, and the unit table test leaves here. It belongs with the steam property tests now, checking each unit against hand-worked absolute pressures in both directions, with each row traced by its key. The gauge offset of 0.101325 MPa and the kgf factor 0.0980665 are exactly what a swapped neighbour would break. The other network tests need the same mechanical rename, and the saved-file round trip should still read back equal.